When a thread of the hosted application exits through its own system call (an `int 0x80` or `sysenter` exit), or blocks the simulator's signals so it cannot be stopped, the simulator has no clean way to give up on it. Such a run should end with one clear line on stderr, the terminal restored, and the fault exit status 3, which the usage text should document.

The header already exposes InstallGuestFaultHandlers with a restore callback that must be safe in a signal handler, plus the fault-reporting path that exits with GuestFaultStatus. What is missing is an entry point for the cases where no signal arrives but the thread is still beyond the platform's reach. I mean to add one no-return function taking two phrases, "what" and "how", to be joined into one line after "rimsim: the application failed: ". I am not adding a new status, because the usage text already says 3 means the application faulted, and I want these cases to share that meaning. The implementation reuses the existing Line and Write helpers and the stored Restore callback, then calls _exit, so nothing needs malloc or stdio.

Any thread may detect this, possibly several at once. So I guard the report with a static atomic exchange: the first caller reports and exits, and any later caller parks in pause() until the process ends. The callers that decide when a thread counts as lost still need updating; the usage text for status 3 already names these cases. A test should check that there is exactly one line, the exact wording, and exit status 3, and that two concurrent callers still produce a single report.